Every quiz display screen hard-codes its own pixel geometry for the question and answer group boxes, its label rows and its button positions. Each screen also repeats the same background and text colour painting for those boxes. Keeping the layouts consistent, or adjusting one of them, means editing scattered magic numbers in several constructors. The screen layout and box styling should live in one shared place, so each display only says which layout it uses, with no visible change to the screens.

Right now LineQuestionDisplay passes an inline size {47, 34} to QuizDisplayBase. It sets QuestionGrpBox to 16, 42, 601, 142 and creates six QuestLbl labels, using a local kQuestionTops table for their positions. ShowQuestionLines paints the question box through separate PaintBackground and PaintText calls. TDispQForm, TTIDispForm and TMCDisplayForm repeat the same pattern: their own box geometries, an option-top table in TMCDisplayForm, literal next-button offsets such as 392 and 395, and paired paint calls for the question, answer and input boxes. No defect comes from this. The cost is the duplication, and the way a single layout is spread over several files.

I'll move the geometry into QuizDisplayBase. That means named screen sizes passed to the constructor, placement helpers that build and position the boxes and labels, and paint helpers per box kind. The line display can then take its labels in the member initializer. One thing to check is member order: questionLabels must be initialized after the base has created QuestionGrpBox, which holds because base classes are constructed first. The object names, including the odd casing in names like Anslbl3, have to stay the same, and every coordinate must match exactly. A test should check widget geometries and object names on each form, plus the box colours after construction, so the visible result stays the same.